The start-up fault test that breaks the fifth embedded picture should build the engine window the way the program now does at start-up, which is with a separate preparation step before the build. Today it goes straight from the description text and picture records to the built form, so the death test may not cover the real start-up path. The helper that finds the fifth record also reads record lengths inconsistently: one place uses four little-endian bytes, the other only three. It should read them one way throughout.

The death test corrupts the fifth picture in a copy of the embedded records. It then builds a Drovik_Radial_tilting window, shows it, and expects the failing frame decode to end the program through the run-time error report. Right now the window is built with forms::buildForm(embeddedDescriptionText(), records). Start-up now prepares the form first with forms::prepareForm and builds from the result, so the test should do the same. Otherwise it checks a path the program no longer takes. I also reword the comment to say the frames decode as the program prepares them.

recordsWithABrokenFifthPicture walks four length-prefixed records to reach the fifth. Each prefix is read as a four-byte little-endian count, but the middle of the fifth record is computed from only three bytes. For these embedded records the top byte is probably zero, so it works, but the two readings should not differ. I'll add one small lambda, countAt, that widens every byte to std::size_t before shifting and combines all four. Both the walk and the middle computation will use it. I keep it a local lambda over the records vector rather than a namespace-level helper, because nothing else in this file needs it.

The corruption loop stays as it is: 0xFF 0xD5 pairs over sixteen bytes starting at the middle. The assertions also stay: the "shown:" line, the 10-second _Exit(3) fallback, and the threadsafe death-test style. The benchmarks still call buildForm(text, records) directly, so that overload has to remain. The test must still pin down that the window becomes visible first and that the broken frame then ends the process through the error report.